The shared string table is read by copying the SST record and all of its CONTINUE records into one joined buffer. For tables that run to megabytes this costs memory and time. The table should be read from the stream where it lies instead. Every string must still decode exactly, including when cells refer to strings out of table order, refer to the same string more than once, or refer to strings whose characters are cut by a record boundary.

Today readSharedStrings takes a BiffRecord that nextWithContinues has already joined into one buffer, and walks it once with a BiffCursor. I want it to keep the segment bodies as spans into the stream and record only where each string starts. That means a string gets decoded on lookup, by a cursor that can start mid-segment, step across segment ends, and read the option byte that follows whenever characters are cut. The reader needs a way to collect CONTINUE bodies without copying them. next() can also skip filling segmentEnds for a single-segment record, so joinContinues has to push the first end itself. I could cache each decoded string, but that would bring back the memory I am trying to save. Start offsets are enough, and the walk at load still checks the character data the way a decode would.

With a lookup that starts from a stored offset, the risky paths are a string reached after a later one has been read, and the same string read twice. The existing test reads every string once, in table order. I am adding a second sheet that points at the strings backwards, twice each, in columns 2 and 4. I assert both cells against the reversed expectation, for every record size, so that cut strings are covered.